When a modal peer dialog opens, any work queued to run once the dialog is up can start before the window has actually appeared. The user then waits on a blank or missing window. That work should begin only after the dialog is visibly on screen.

QtPeer::RunModal shows the dialog and enters its modal loop, but callers have no hook that fires once the window is really visible. Running follow-up work right after show(), or on the Show event, is too early. The first paint event is processed before its pixels are flushed to the screen, so anything slow started there or earlier leaves the window unpainted. I plan to let RunModal take a callback and store it on QtPeerDialog. I then override QDialog::event to catch the first Paint.

Even in the paint handler I do not call the callback directly, because that would still block the flush. Instead I let QDialog::event finish and then post the callback with a zero-delay QTimer::singleShot on this. It then runs from the event loop after the frame is presented. Using std::exchange clears the member in the same step, so later repaints don't fire it again, and a null callback is simply skipped. I still need to check that every RunModal caller compiles with the new parameter. A test should pin down that the callback runs exactly once, after the first paint, and never from inside the paint handler.